System error messages can contain line breaks, both inside the text and at the end. When one lands in the "<message> (os error N)" error text, it splits diagnostics that should each be a single line. Error text should always be one line, and blank messages should read as an unknown error.

Right now format_os_error_text is where the "<message> (os error N)" text gets built, and os_error and the entry-failure lines all rely on it. The existing test shows that a trailing "\r\n" already disappears and that an empty message turns into "Unknown error". A message that is only white space, or one with a break in the middle, probably still gets through with the break inside it. That would split the dispatcher line and the new library-search line. I plan to add a declared helper, one_line_message. It turns every run of white space that contains a line break into one space and trims both ends. Runs without a break are left alone, so double spaces and tabs inside the text stay, and lone "\r" or "\n" count as breaks. I'll put "Unknown error" into UNKNOWN_OS_ERROR so the fallback text is defined in one place.

format_os_error_text should apply the helper first and fall back when the result is empty, so " \r\n" gives "Unknown error (os error 8)". The tests need to cover these things:
- indented continuation lines
- repeated breaks
- messages that are only breaks
- strings that are already one line and come back unchanged
- real os_error texts for several codes, checked to have no "\r" or "\n" and to stay the same when the helper runs on them again